When the app is killed while an effect download is being unpacked, the half-unpacked files stay behind. Effects are now unpacked in a separate staging folder under the root, and a run that dies leaves a partial effect there. The next run's first download could then unpack on top of it. Older versions unpacked inside the effect store itself, so users who upgrade may also have stray half-finished unpack folders sitting among their effects. At startup the app should start from a clean staging area and remove those leftovers from the store, and it should not delete real effects when it does.

Today `CommonUtils::startUp` already deals with a temp folder left by a killed run and recreates it. It queues work on `m_cleanupQueue` that removes every root entry whose name starts with `kTempAside`. The download controller now hands the unzipper a staging folder, `DownloadAPIController::kEffectStagingFolder` under the root. Nothing clears that folder yet, and nothing clears the work folders that earlier versions left inside `kStoreEffect`. My plan is to reuse the temp pattern for staging. If the folder exists, I move it aside synchronously to a name beginning with `kTempAside` plus "-staging-" and a clock stamp. The background sweep then deletes it. A rename is quick and happens before any download in this run can unpack. If the move fails, I fall back to removing it in place and log if that also fails.

For the store I add `removeWorkFoldersInEffectStore`, which runs on the cleanup queue after the temp sweep. Unpacking no longer happens in the store, so any entry matching `platform::WorkFolderName::is` is a leftover and can go. Effects sit either at the store's top level or one model folder down. I scan the store and its direct subfolders. A subfolder counts as a model folder only if it is a directory and is not itself a work folder; a work folder at the top gets removed as an entry, not searched. I search no deeper, so the contents of an effect one model folder down are never checked against the work-folder name, though an effect folder at the top level is scanned like a model folder. If a removal fails, I log it and keep going with the rest.

A test should cover several cases. A staging folder left from before is gone after startup, and a fresh download can still unpack. Work-folder-named entries at the top level and one model folder down are removed, while normal effects and model folders stay untouched. It should also pin down what happens when the store is missing: the scan just finds nothing. Whether `WorkFolderName::is` can ever match a real effect's name still needs a look.